The command-line exporter writes every sheet of every workbook, and it always writes them in the window's own format: ", " after each cell and nothing quoted. Those files are not real CSV. A cell holding a comma breaks them, and other tools cannot read them back safely. Users want four things. They want to ask for standard CSV, with a chosen delimiter. They want to export only named sheets, with --sheet. They want to see what sheets a workbook has without exporting, with --list. And they want --version. A --sheet name that matches nothing should count as an error rather than pass silently.

Today `run` checks the output folder, builds an `ExportContext` from the terminal, the host, the result texts and a temp folder, and runs the export. It then calls `SaveResultFiles` with a `SaveRequest` that has no idea of line format. The exit status depends only on `terminal.errorCount()`. The context has no field for the sheets to export or for how cells become lines, so the window's format is the only one there is. `main` handles `--help` and nothing else before `run`.

I'll give `ExportContext` a `LineFormat` and an optional `SheetChoice`. I default them to `LineFormat::Window()` and a null pointer, so the window's callers keep today's behaviour. In `run` I pick `LineFormat::Csv(line.delimiter)` when `line.csv` is set. I pass `&choice` only when `line.sheets` is non-empty, because null means every sheet. The same format's `textEnd()` goes into `SaveRequest`, and `SaveResultFiles` forwards it to `WriteTextFile`. That keeps file endings consistent with how each line was built, instead of bolting a CSV post-processor onto the saved text. After saving I call `ReportUnmatchedSheets`, so a `--sheet` entry that no workbook had makes the exit status 1. It is reported after the run, as the usage text now says.

`--list` skips the output-folder check and everything else in `run`. `listSheets` collects the files the same way and prints "No files added." when there are none. It hands off to `cli::ListSheets`, which opens each workbook and prints its listing lines. A workbook that fails is a line on stderr and the loop continues. The exit is 0 only when the failure count plus the unmatched count is zero. `--version` prints `kVersionLine` and returns 0, the same way `--help` is handled.

Edge cases worth tests: a cell containing the delimiter, a quote or a newline gets quoted with its quotes doubled; rows are padded out to the widest; a tab delimiter written as "\t"; `--delimiter` without `--csv` is a usage error; and an unmatched `--sheet` gives exit 1 while the other sheets still export. With `--list` plus `--sheet`, only the chosen sheets print, and an unreadable file doesn't stop the rest. Without `--csv`, the output should stay byte-for-byte what it is today.